The split window, like the rest of the application, has all of its user-facing text fixed in Chinese. That includes the window title, toolbar buttons, drop-down menus, tab captions, accessible names of its parts, and the save and rotate prompts. Users who run the application in another language still see Chinese here, and screen readers announce Chinese names.

Every visible caption and accessible name in this window should follow the application's chosen language. The window should still look right when a translated caption is longer than the Chinese one. With no translation loaded, it should look and behave exactly as it does today.

Today every string in the split window is a literal. The constructor sets the title and accessible name with QStringLiteral. The same goes for the tab bar, scroll bars, corner widget and status bar. The first tab is "主图" and later tabs are "图片" plus a number. The check menus built in buildMenus take literal captions. saveAll reports either "%1 张图片中有 %2 张未能保存" or "图片保存成功", and turnByTypedAngle asks its question with literal text too. The toolbar tables kSplitButtons and kPartButtons hold plain const char* captions that probably get turned into QString where the actions are made. Nothing passes through a translator, so the window cannot change language.

The neighbouring windows are getting the same treatment: the crop window, the main toolbar and the scan workflow. I will follow their pattern so that one translation catalogue covers everything. Strings built at run time go through Tr::tr, which probably translates under the "Vellumo" context. Strings that live in constexpr tables cannot call a function at that point. For those I mark the literal with QT_TRANSLATE_NOOP("Vellumo", ...). That keeps the tables constexpr and still lets lupdate find the text. The translation itself then has to happen wherever a ToolbarEntry caption becomes an action label. That shared toolbar-building code still needs a look, to confirm it applies Tr::tr to the caption, since the main toolbar relies on the same path. I could instead keep QString tables built at startup, but that breaks the constexpr style and diverges from the other files.

Some strings need care. The saveAll failure message keeps its %1 and %2 placeholders inside the translated text and calls arg after translation, so translators can reorder the numbers. The tab caption stays split into a translated word plus QString::number, matching the current behaviour of appending the count. The default value "1" in the angle prompt is a number, not language, so it stays a literal. The object names on the tab bar and corner widget go through the same call as their accessible names. Anything that finds those widgets by object name still needs a look once a translation is loaded.

Translated captions are often longer than the Chinese ones. This window places its toolbars, tab strip and status bar at fixed geometry, such as kSplitBar, kPartBar and kTabStrip. A longer caption could be clipped. The crop window handles this by calling giveCaptionsRoom(this) once construction is finished. I will do the same at the end of the SplitWindow constructor, after rebuildTabs, so every caption exists before it is measured. That needs the captionroom header alongside the tr header.

Two edge cases matter. With no translator installed, Tr::tr returns the source text, so every name must read exactly as before; existing tests and accessibility checks that match Chinese names should keep passing unchanged. Tabs added later through addPartTab are translated at creation time, so a language switch mid-session would not retitle them. That is acceptable, because the window is a modal dialog rebuilt on each opening.

A test should open the window without a translator and check that the title, toolbar button texts, menu items, tab captions and save messages equal the current Chinese strings. With a small test translator for the "Vellumo" context installed, it should check that those same items show the translated text, including the split and part toolbar buttons taken from the tables. It should also check that the saveAll failure message still fills in both counts.